The trace view shows only one marker, so there is no way to see a measured stretch between two points of a recording. A second marker, placed with Shift+click, should be drawn as its own full-height line in a colour distinct from the first marker's. The span between the two markers should be shaded across the full height, underneath the grid and the traces. Only the part of that span that is on screen should be shaded. This lets users see at a glance which samples a measurement covers, even when one end is scrolled off the view.

Today paintTrace draws the grid, the samples, the gap marks, the trigger's T and then the single marker. drawMarker hard-codes kMarkerColour and only draws when sampleX places the marker on screen below the width. The session is gaining a secondMarker field, and the colour header gains kSecondMarkerColour and kSpanColour. I need to draw both ends and shade between them.

For the second end I will reuse drawMarker and pass the colour in, rather than writing a near copy. I draw the second marker before the first, so the primary marker stays on top where they coincide. For the shading I want a separate drawSpan that runs before drawGrid, so the grid and the traces paint over it. I can't use sampleX for the span, because it yields nothing for an off-screen sample, and a span with one end scrolled away must still fill up to the edge. So I compute each end from edgeX and clamp it to 0 through width. A sample's step begins half a zoom step after its edge, so I add g.scale.zoomStep() / 2 when zoomed in and nothing when belowOneToOne. This lines the shading up with where the marker lines sit.

Edge cases. I return early when either marker is missing or when both markers are the same sample. I take the two ends with minmax, so the order of the markers does not matter. When both ends clamp to the same edge (the span is wholly off screen), x0 equals x1 and I make no pen at all. I also return if createPen hands back 0. The fill runs from x0 to x1 + 1 to cover the right end's column. I put the previous pen back and delete the span pen, matching how the other helpers handle pens. The span is drawn only when sampleData is non-null, since the markers index into it.

Tests should pin down a few things through a recording canvas:
- The span fill comes before the grid.
- Marker order is irrelevant.
- A span with one end off screen fills to the view edge.
- A span that is wholly off screen, or has equal ends, makes no pen.
- The second marker line uses kSecondMarkerColour and is drawn before the first.

The header comment on paintTrace needs updating to mention both markers and the shaded span.